Mask word keys come out wrong when the mask array, or a field on its path, sits at a position past 255 in its serializer. The keys for the individual words then no longer match what the decoder produces for those elements, and words can even collide, so the mask reads garbage or nothing. Mask resolution should give each word the same key the decoder uses, whatever the positions, while keeping the current limit on path depth.

Today MaskKeys::resolve takes the packed key from resolve_field_key and works on its bits directly. It reads the component count from the top byte and each component as one byte through component() and field_of(). It then builds each word key by putting the word index in the next byte and bumping the count in the top byte. That only holds if every component fits in eight bits. For a position like 300, the packed key is probably encoded differently, so field_of walks the wrong fields and the word keys built by shifting bytes disagree with the decoder's. The test helper element_key does the same byte packing, so it would agree with the bug rather than catch it.

I'd rather not teach the mask code a second copy of the key encoding. Instead I'll resolve the dotted name into a FieldPath through resolve_parts, walk its components() to find the field, and get each word key by pushing the index onto a copy and asking for key(). A failed push, or kNoFieldKey, means no keys. The depth check becomes path->size() against FieldPath::kMaxComponents, so the depth limit stays where it is. element_key in the test helpers has to switch to the same path-based construction. Tests should pin down that keys under a 301-field nested serializer match element_key and stay distinct between words. They should also check that the small-index case still gives a top byte of 6 for seven components and matches element_key.